With `--scale=N`, a page is laid out and drawn at the larger size directly, and `--width`, `--height` and the pixel budget grow with the scale. Lines then wrap, fit and crop at the larger size, so a scaled picture is not reliably the scale‑1 picture made N times larger, and can even show different rows. Scaling should only magnify: a page at scale N should break, fit and crop exactly as at scale 1 and come out exactly N times as wide and as tall, the margin included. Warnings should be given once, and this should work for standard input too.

Today `convert_page` passes the caller's `options` straight through. The size comes from `options.width` and `options.height`, is held to the pixel budget if one was given, and with `--fit` the page is measured and then read again. After that, `draw_page_on_sized_canvas` lays out and draws in one go, and `frame_picture` finishes the picture. Whatever `options.scale` does, it does inside that one pass. The old test, where `--scale=8` with a 30000×30000 size asks for a 240000×240000 image, shows the canvas itself grew with the scale. Wrapping, fitting and cropping are therefore decided at the scaled size, and glyph metrics rounded at a larger point size don't scale linearly. That is why a scaled page isn't a faithful enlargement.

I want to lay the page out once at scale 1 and then draw it again N times as large. I'll make a copy of the options called `page` with `scale` set to 1, and give it the pixel budget divided by scale² (held to at least 1) so the enlarged picture stays within the caller's budget. Width, height, fit measuring, drawing and `cut_page` all run on `page`. At that point the canvas holds the scale-1 picture and the extent is known. For scale > 1, I take its size times N (clamped to int32), destroy the canvas, rewind the input, create a canvas of that size, and run `render_page` with the real options.

For the second pass to land exactly on N times the layout, the cell must be the scale-1 cell multiplied by N, not a cell measured freshly at the bigger font. `canvas_setup_scaled_cell` does this: it measures at size_scale/N, multiplies the cell width, line height, descent and colour band by N, and then draws glyphs at the full point size. `setup_page_cell` picks between it and the plain cell. It replaces `canvas_setup_cell` in `render_page` and in the crop-trial path of `draw_page_on_sized_canvas`, so both passes take the same route.

Re-reading is the awkward part. The fit path already makes the input re-readable, but without `--fit` a scaled page now needs a second read too. In that case I'll call `make_rereadable` with -1 rows, which I take to mean nothing is left out. A pipe such as stdin probably gets copied that way, so it can be read twice. Because the second pass reads `input`, the `fclose` of a copied stream has to move to after the second render. The fseeko-and-fail block now runs in two places, so it becomes a small `read_again` helper. Read errors are checked after both passes. The second pass would repeat every warning the first one gave, so I set `canvas.measuring` around it. The rows-left-out extent fix applies to the first pass, and the second `render_page` should then fill the given extent again. I still need to check that it keeps the crop.

Line numbers and the finishing step are separate from scaling, but they affect the order of steps. Readers note baselines while `noting_lines` is set. `render_page` clears `line_baselines`, so the scaled pass keeps its own baselines. `add_line_numbers` runs afterward with the real options, and `dress_page` replaces `frame_picture`, taking the operand's basename or "" for "-". Margins are then applied by `dress_page` at full scale, which explains why the tests now expect 8× the cropped size plus 1600000.

For tests, the HugeSizes cases change. With `--scale=8`, a 50000×50000 size now fails at 50000×50000, since the size is no longer multiplied. `--scale=8 --margin=100000` should fail at eight times the cropped picture plus the scaled margins. I'd also pin that a scaled picture is exactly N times the scale-1 picture's width and height, that stdin works at scale > 1, and that warnings appear once.